Packing a file into a zip archive deflates it on a single core, so large dumps are slow to archive. We want the archive builder to deflate on all available cores, while the resulting archive stays byte-for-byte identical whatever the number of threads. The headers, including the text flag, must match what the entry writer itself would produce. A callback that aborts midway must still leave a complete, readable entry of what was read.

Right now the entry wrapper always opens entries with the raw argument set to 0, so the zip library does all of the compressing itself. It offers no way to hand over data that is already deflated. It also only has closeEntry, which lets the library compute the sizes and CRC. For a parallel deflater to write into the archive, the wrapper has to open an entry in raw mode when the header asks for it (the header gains a raw field). It then has to close that entry with the uncompressed size and CRC supplied by the caller, which means a closeRawEntry that forwards to zipCloseFileInZipRaw64. Everything else about opening an entry stays the same: the comment, password, crcForCrypting, kMadeBy and zip64 are passed through as before.

The level check in openEntry is currently an inline range comparison against Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION. The packer needs the same verdict to decide whether to go parallel, so I'd move the comparison into a shared isDeflateLevel and use it in both places. Keeping two copies risks them drifting apart. Levels that fail the check, and entries with a password, fall back to the existing path, which still closes an open entry first and returns Z_STREAM_ERROR. Tests should check three things. The archive bytes must be identical across thread counts, including when no worker thread could be started. The headers must equal those of the entry writer for levels 0, 1, 2, 8 and 9 and the default, while level 10 gives no entry. A quit thrown from a callback must leave an entry with a valid CRC holding exactly the chunks that were read.